The helper that builds a receipt's goods position for tests lives only in one test file. Other receipt tests now need the same kind of position, with a goods card named like the item. So it should be shared through the common test header, not copied.

Today one test file has a file-local goodsItem in its anonymous namespace. It builds a Tmc with the given name and options and wraps it in a TGoodsItem. It sets posnum, barcode, name, unit, price and quantity, and sets sumb to price times quantity. Other receipt tests, probably ones covering the new price-choice and card-verification behaviour, need positions built the same way. Copying the function would let the copies drift apart. I move it unchanged into the shared header, next to fromText and the ReceiptTest fixture. I mark it inline, since a non-inline function in a header breaks the one-definition rule once several test sources include it.

The signature and the default options of 0 stay as they are, so existing calls keep compiling. The original test file drops its copy and pulls the helper in with a using declaration for receipttest::goodsItem. That file's existing tests should keep passing unchanged, which shows the move is purely structural.